Building the contraction hierarchy takes too long on real maps. Every junction's priority is weighed once at the start and again each time it reaches the front of the queue, and each weighing runs witness searches with the same full budget used to decide which shortcuts are actually written. Those priorities are only estimates and get recomputed many times, so the full budget is mostly wasted there. Preprocessing should become noticeably faster while routes stay correct and the written shortcuts stay as lean as they are now.

Right now `simulate(v)` drives everything. It gathers v's incoming and outgoing arcs, runs witness searches that stop after `kWitnessSettles` (100) settled labels, fills `needed_` and returns a priority. `run` calls it for every junction to seed the queue. It calls it again in the lazy update whenever a junction is popped, pushing the junction back if the new value exceeds the current top. Then it writes whatever is in `needed_` as shortcuts. So the same 100-settle search serves two jobs: an ordering estimate that is redone over and over, and the one decision that shapes the final graph.

Those jobs want different budgets. A witness that is not found never gives a wrong route; it only costs an extra shortcut. For the priority that error only nudges the order a little, and that order is being re-weighed constantly anyway. For the written shortcuts it is permanent. So I plan to give `simulate` a settle limit. The seeding pass and the lazy update run with a small `kEstimateSettles` of 5. Once a junction has won its turn, `run` calls `simulate` once more with `kWitnessSettles`, so `needed_` comes from a full search before `addShortcut` runs. The search loop in `witnessSearch` reads the limit from a new member, `settleLimit_`. It defaults to `kWitnessSettles`, and `simulate` sets it on entry, so I don't have to thread it through the search signatures.

Two easier options are worse. Lowering `kWitnessSettles` everywhere would be just as fast, but it would write more shortcuts and make queries slower. Keeping `needed_` from the cheap estimate and skipping the extra call has the same flaw. The extra full `simulate` happens only once per contracted junction, while the cheap ones run at every seed and every re-weigh, so the trade should pay off. The catch is that priorities now come from weaker searches, which tend to overcount shortcuts. The contraction order will differ from today, but correctness does not depend on the order.

The edge I need to watch is the member state. `settleLimit_` is whatever the last `simulate` call left behind. Any other path into `witnessSearch` that does not go through `simulate` would silently inherit the small limit; `covered` or `witnessFor` might be such a path, and that still needs a look. In `run` the last call before contracting uses the full limit, so anything that runs during contraction sees 100. Also, the lazy-update comparison now pits a cheap estimate against queue entries that were also cheap estimates, which keeps it consistent.

For tests, the map cases (north_bayreuth, town, monaco) should still return exactly the routes a plain search finds. That is the invariant that matters, since a short witness search must never cause a missing route. The monaco case's data path also moves to the project's own data folder, so that case needs to load from there. Beyond correctness, I'd like to check that the shortcut count stays about where it is today, since that is what keeping the final search at full budget is meant to protect. I'd also compare preprocessing time on the same maps.